The toon shader's uniform and attribute locations are looked up in scattered ways. MD2 drawing keeps its own cached per-program table. The camera's light and matrix uniforms, the light-view upload and the shadow-map setup all call glGetUniformLocation by name every frame, and the shadow-map setup is written out twice. Every toon-program user should get its locations from one shared, cached source, so the shader contract lives in one place.

Today md2ProgramInputs in the MD2 drawing code finds a program in a static vector. The first time it sees one, it asks GL for the model matrix, color texture, vertex, normal and texture-coordinate locations, and Camera's destructor calls forgetMd2ProgramInputs before deleting the program. The rest of the toon uniforms are fetched by name on each call: the light, ambient and specular colors, perspective, view, shadow map and shadow texture matrix. So one cache covers only part of the program. I'll move the lookup into a resources-level toonProgramLocations that holds every location, have the MD2 drawing code drop its cache, and point the camera's teardown at forgetToonProgramLocations.

In this static mesh file, drawRanges and drawDepth switch to the new call and read the same fields. Callers take the struct by value rather than by reference, which is cheap. It probably also avoids holding a reference into a vector that can reallocate when a new program is added. The field names model, colorTexture and vertex stay the same, so the uses don't change. A test should check that a second lookup for the same program gives the same locations, and that forgetting a deleted program makes a later lookup query GL again.